Older tables that lack the change number column can fail to upgrade when one of their own update steps rebuilds the table. The rebuild probably carries along every declared index, including the one on "Aenderung", before that column exists. Existing databases should upgrade cleanly regardless of which steps a table runs.

Today Initialize creates the table if it is missing, opens it, and runs ExecuteUpdate with the subclass's own steps. Only afterwards does AenderungStep add the "Aenderung" column (old rows get 0) and call IndexStep. If a subclass step rebuilds the table, for example a widen, that rebuild takes every declared index along. The index on "Aenderung" is probably among them, while the column is still missing. I don't want every step to skip that one index. Instead I add the column first, through AddColumnsStep with the same " set \"Aenderung\"=0" update, then run ExecuteUpdate, and finish with IndexStep for whatever is still absent. AenderungStep and its declaration go away. Tables where HasAenderung is false are untouched.

I still need to confirm that AddColumnsStep does nothing when the column already exists, as it will on a freshly created table. A test should take an old table without "Aenderung" whose update rebuilds it, and check three things: Initialize succeeds, every row carries 0, and the index exists. It should also check that a second Initialize changes nothing. The tables for the counter and the deleted-row trace now come from table classes, so the server's separate check for them is dropped.